The behavior-version lookup, which reads the setting from the game's basic info and falls back to 0 when the settings list is too short, is copied into many files under different names. Every caller should go through one shared accessor so the rule stays the same everywhere.

Today TextHost::BehaviorVersion reads GameBasicInfo.settingValues itself. It returns the entry at BasicInfoValues::BehaviorVersion when the list is longer than that index, and 0 otherwise. The same few lines sit in the map scene (DataVersion), the interpreter (BehaviorVersionOfGame), the picture code (GameDataVersion), the sound code (DataVersion), the character/route code (BehaviorVersionSetting), the system state and the title restart. Only some copies cast the index to size_t. One copy carries the comment that an empty list, meaning "Game.dat" is not yet read, counts as version 0. That rule lives in every copy, so the copies can drift apart.

I am putting a single GameBehaviorVersion next to ParseBasicInfoFile and declaring it beside the GameBasicInfo extern, where the record already lives. Each local helper is removed and its callers call it directly, and TextHost::BehaviorVersion becomes a call to it. The sound manager file needs the basic_info include. Behavior must stay the same: 0 when the list is too short, otherwise the stored value. A test should pin that with an empty list and with a filled one.